The main window shows each measurement group's value and verdict, but not whether a reference-block check covers it. An operator cannot tell from the table, the detail panel or a printed report which groups have been verified and which have not. I want a verification column in the table and a mark in the panel under the verdict, both updated when a check is added. Printed reports should name the checks that cover their groups.

Today the window keeps groups, traces and verdicts in parallel lists and knows nothing of the archive's verification log. I will hold a VerificationLog in the window with a flag saying whether it was read. Without an archive, or when the log cannot be read, the table should show nothing in the new column rather than "未验证", because calling a group unverified when the checks were never looked at would mislead the operator. The log is read when the archive opens, when an archived download is shown or stored, and through a public refreshVerification() after a check is added. I do not read it for every live download. A slow archive would then block the window, so live downloads are marked with the log that was read last. A helper coveringCheckOf(index) returns the covering check, or none when nothing covers the group or the log is not known, and both fillRow and the panel use it.

The header needs a VerifiedColumn after the verdict and a twelfth label. The panel gets a label placed under the verdict that uses the caption font. Printing passes the log into the report content only when it is known. Tests should check three cases: with no log, the column and the mark stay empty; a passed covering check shows "已验证"; a failed check or no covering check shows "未验证".